The project information dialog loses the names of soil layers below the fifth. Only the first five layers have boxes in the dialog. Opening it and pressing OK returns information with every deeper layer unnamed, so those names vanish from the project and the report. Names the dialog cannot show should survive an edit unchanged.

Right now ProjectInfoDialog::info() starts from a default-constructed ProjectInfo. It fills in the project fields from boxes_ and the layer names from layerNames_, which has kInputLayers entries. ProjectInfo::layerNames is becoming a vector that can hold more than five names, so a profile with six or more layers has names the dialog never touches. Rebuilding from an empty ProjectInfo drops them. It probably also resizes the vector back to the default five.

I keep a copy of the ProjectInfo the dialog was opened with, given_. info() starts from that copy and overwrites only what the dialog has boxes for. This is simpler than adding boxes for an open-ended number of layers, and it follows what the code method dialog does for its deeper Es values. The header needs the new member. A test should open the dialog with seven named layers, edit a field and a top-layer name, and check that names six and seven come back unchanged while the edits are applied.